The get, pull and put subcommands overwrite whatever is already there, and put gives no way to preview what it would do. Import and export already offer --no-clobber and --dry-run, so these three should match. With --no-clobber, get and pull must refuse the whole command, writing nothing, if any local file they would write already exists. put must refuse if it would overwrite an existing frame of the clip. put --dry-run must report where each file would land and how many frames it would make, without changing the clip. This matters because one careless transfer can destroy frames or files that cannot be recovered.

Import and export already have --no-clobber and --dry-run, and there is a test that they write nothing. get, pull and put probably write straight through today. A get with an output pattern like out.%d.raw writes frame after frame, and put writes frames into the clip at --at. A safety check made per write would stop too late, after frame 0 had already landed. The behaviour I want is for the whole command to be refused, so the check has to expand every target first. For get, that means every filename the pattern produces, plus the single-file case. For pull, it is the destination file. For put, it is every frame index the inputs would occupy, tested against the clip's current length. Only then does anything get written. A refusal should exit with status 2 and name the offending target, for example "out.1.raw' exists" or "holds frame 2 already", so the user knows what blocked it.

The edges matter. With put --no-clobber --at 3 on a three-frame clip, the write only appends, so it must succeed. The dry run should treat appending the same way. For the plan, put --dry-run should work out the frames each input would fill, counting file sizes (a four-byte file is still one frame). It should report how many frames would be allocated beyond the clip's end. In --json it should give a frames array with each index and byte count. Standard input cannot be previewed without consuming it, so put --dry-run with "-" should be refused with a message mentioning standard input.

The test should pin all of this down. First, a refused get leaves out.0.raw absent even though only out.1.raw clashed. Second, pull leaves the existing file's contents intact. Third, the dry-run plan against a clip that now has four frames reports one allocation and frame index 4 with 4 bytes. Finally, after all the refusals and the dry run, the clip's bytes are exactly the original three frames plus the one appended frame.